Several parts of the project write to syslog directly with the C `syslog` call, each in its own way. The input device's note of which client (uid, pid) connected to a socket should go through the same shared logging path as everything else, so syslog output is handled consistently in one place.

Right now `Device::on_new_connection` calls `syslog(LOG_INFO, ...)` directly when `peerCredentials` on the socket's native handle succeeds. It reports the socket name, the peer uid and the pid, and it pulls in `<syslog.h>` itself. The same raw pattern appears in the inotify service, the playback and recording workers and the Boost syslog sink backend. Every one of them is being moved to `vexa::SysLog::log`, so this file should follow.

I keep the priority, format string and arguments exactly as they are, so only the routing changes. I replace the `<syslog.h>` include with "SysLog.h". I still need to check that this header supplies the `LOG_INFO` constant, because this file also uses that. The log call stays inside the `== 0` branch, so a failed credential lookup still logs nothing. A test should check that a successful connection still produces the same message at `LOG_INFO`.